When a plain HTTP source is redirected (301/302/303) to an https Location, reading it raises the bare integer 22 out of GetData. The raise repeats on later reads. The redirect should instead be followed over TLS. If TLS refuses the server, the source should end with NILO_ERROR, and the one-line reason should go to standard error and to the source's log. Nothing should escape GetData.

Today TakeTarget resolves Location into redirectURL. When the target's type is BR_URL_HTTPS it throws kHttpsTarget. The header stays unconsumed, so every later read meets the same target and throws again. The cause is that BRHTTPConnection::Connect takes only a URL and can build nothing but a TCP transport. I drop the throw from TakeTarget and let EndOfResponse connect to the https target like any other. I change Connect to take the whole BRHTTPSource, because TLS needs the source's trust settings and its log. Connect picks the TLS transport for https. When TLS refuses, Connect writes the reason via BRConsole and logEntry and returns null, so the existing null check in EndOfResponse already yields NILO_ERROR. Untrusted settings are refused before any socket is opened.

The other callers have to move to the new signature: Open, Reopen and the authentication retry. Open loads the trust from the environment. A TLS peer that closes without close_notify should count as cut off, not as a clean close. The existing test expecting 22 gets replaced. The new test redirects to an https target on the test server, where a plain HTTP server answers. It should pin down NILO_ERROR, no bytes, exactly one stderr line beginning "TLS: handshake with … failed: handshake failure", and the same line in the log.